The dock's application context menu reaches for process-wide singletons (the shared included and excluded app lists, the platform workspace, the reveal and quick-action helpers). So a view built with its own services still acts on global state. The menu should act through the services the view was given, so it can be tested and swapped.

Today createApplicationMenu takes only the app info and a parent. It builds its content from DockContextMenuContent::Services::shared, which wires in IncludedAppsManager::shared(), ExcludedAppsManager::shared(), Platform::workspace(), a lambda calling the global revealAppInFinder, and quickActionEntries, which calls the global performQuickAction. The view factory already holds context.services, but the menu ignores them. I want the menu to take the DockViewServices as a parameter and build its content from them. That means dereferencing included, excluded and workspace, and passing on revealAppInFinder and performQuickAction. Services::shared goes away, and with it the content file's dependence on Platform and DockItemActions.

To keep quick actions injectable, quickActionEntries takes the perform callback. Each button captures it and calls it only if it is set, so an empty callback leaves the buttons inert instead of crashing. The context menu factory lambda in showApplication has to capture the services by value. Every override needs the new signature: the base factory, the concrete views and the test's MenuItemViews. The test that builds a view with DockViewServices::shared loses its basis and should go. A test should check that choosing a quick action calls the injected performer.